Extraction edge cases in the archive reader have no tests. Nobody checks that `ExtractToBuffer` writes exactly the requested number of bytes and nothing beyond them. Nobody checks what happens when the count is larger than the member, or when the name does not exist. The two guards on extraction also go unchecked: a member index outside the directory, and extraction while an update is open. A caller relies on each of these to fail with a predictable message and code rather than write stray bytes or files, so each needs pinning down. The check must also confirm that extraction works again once the update is cancelled.

The read tests in this file build archives byte by byte and then exercise opening, closed components and corruption. `ClosedComponentRaisesNotOpen` already compares the exact text of an `EArcException`, down to the native error number. Nothing here yet covers `ExtractToBuffer`'s count handling. Nothing checks the index bound on `ExtractItem`. Nothing checks the guard that stops any extraction between `BeginUpdate` and its end. These are the places where a caller-supplied size or state decides what gets written, so they are worth fixing in place before anything depends on them.

For the buffer I will open a one-member archive whose content is "0123456789". Each time I pass a 12-byte buffer of dots, so any overrun shows up as a changed trailing dot. The rows are count 10, count 4 and count 0, which must leave the first count bytes copied and the rest untouched, and count 11, one past the member's size, which must surface as the stream's `EReadError`. I write these as a small table of count, expected buffer and whether a read error is expected, which matches the row style the file already uses for corruption. The successful rows look the member up as "M" while the archive holds "m". That keeps name lookup's case-insensitivity in play. The error row uses the exact name, so only the size can cause the failure. A lookup of a missing name must raise `EArcException`.

The second test covers two guards with one table. Each row carries a label, whether it runs inside an update, a captureless lambda doing the call, and the expected message. Native 16 is "Index out of bounds", which I check at both ends with -1 and `Count()`. Native 26 is the "Cannot proceed when update is not ended" message, which I check for every extraction route: string, stream, buffer and `ExtractFiles` to disk. I set `Name` on the archiver because the messages are prefixed with it. I assert the whole string, not a substring, so a change to the prefix or the zero-padded code is caught. Alongside the text I check `ErrorCode()`: 13 for the update rows and 1 for the index rows.

Each in-update row must call `BeginUpdate` before the call and `CancelUpdate` after it, whether or not the call throws. Otherwise the next row inherits an open update and would report the wrong error. A row that does not throw is recorded with `ADD_FAILURE` and still cancels, so the table keeps going.

The disk route needs somewhere harmless to write, so I point `BaseDir` at a `TempFolder`. At the end I assert the folder is empty with `std::filesystem::is_empty`, which proves the guard fired before any file was created. That means including `<filesystem>` and the temp folder header. To close, I extract "m" through the fixture's `Extract` helper and expect "content". This shows that cancelling the update really restores extraction, rather than leaving the component stuck in a refused state.

I considered a parameterised test for these rows, as other files in this directory use. But each table is short and needs one shared archiver with state carried across rows, so a plain loop with `<< row.what` labels suits these cases better.